The drawing code and its tests need cairo unconditionally. That blocks building for targets where cairo is not available, even though most of the host never writes a picture. The project should build and its tests should run on such targets. There, rendering a frame to a PNG should fail with a clear reason and leave no file behind. Asking for a picture should still give pixels at the requested size, filled with the plain background. Builds that have cairo must behave exactly as they do today.

Today the drawing source includes cairo.h with no condition. BaseDraw::Rasterize creates a cairo image surface, paints through a Painter, and reads the pixels back. When the surface cannot be made, it falls back to an inline loop that fills the buffer with the clamped background colour. The test file also includes cairo unconditionally. It uses cairo_image_surface_create_from_png in ReadPng to check rendered output, and the pixel tests depend on that helper. So a target without cairo fails to build in both places.

I'll gate everything cairo-related behind CARSIM_HAS_PNG. I'll move the existing background-fill fallback into a shared helper, PlainPicture, with Channel moved out of the guarded block beside it. The cairo Rasterize keeps using the helper on surface failure. The non-cairo build gets a Rasterize that simply returns the helper's result. I prefer this over stubbing cairo or disabling drawing entirely. Callers still get a buffer of width × height × 3 bytes, and the recorded draw calls and document drawing still work. Only the rasterising and writing need the library. WritePng also has to refuse when CARSIM_HAS_PNG is off. That refusal has to come after its existing size and filename checks, and the reason must contain "no PNG output". RenderFrame should then report that reason and create no file. I still need to check that RenderFrame passes WritePng's error through unchanged.

In the tests, ReadPng and every test that reads a rendered picture go under the same guard. For the other build I'll add a test that renders a small frame of 16 by 12 to a per-process temp path, named with getpid. It checks three things: RenderFrame returns false, the error mentions "no PNG output", and no file exists at that path. It also draws a line on a 4 by 3 BaseDraw and rasterises it with background (1, 0, 0.5). That must give exactly twelve pixels of 255, 0, 128, which pins down both the size and the rounding of 0.5 to 128. The line must leave no trace.

Edge cases: the plain picture has to handle non-finite background channels, which Channel already maps to 0. The test file's include path is cairo/cairo.h, while the source uses cairo.h, so each guard wraps its own include. The build system has to define CARSIM_HAS_PNG to 0 or 1 depending on whether cairo is found; that still needs a look.